A self-built service (one run through srvany.exe) gives no control over how its host runs the program. There is no way to choose what happens when the program exits, where its output goes, how logs rotate, or what environment it gets. There is also no way to see the program's runtime state from the service's properties. Users want to set these options when adding or modifying such a service. They also want the general page to show the process, the restart count, the last exit and the output file, with a way to open the log folder.

This header is the resource ID file. It holds the string IDs for restart and export messages, the dialog IDs (the logon page at 231, export options at 240) and the control IDs up through IDC_EXPORT_SELECTED. The new host settings feature needs a dialog, its controls, a button on the add and modify service dialogs, a button on the general page, and error strings. The dialog code in the other files already refers to IDC_HOST_SETTINGS and IDC_HOST_OPEN_LOG_FOLDER. So I define IDD_HOST_SETTINGS as 210. I define the controls 1150 to 1161: the host settings button, the exit action, restart delay, stdout and stderr paths with browse buttons, rotate size and keep count, environment, stop timeout, and the open-log-folder button. I define the strings 250 to 253 for a missing folder, an environment line without '=', a number out of range, and settings that were not saved. I group each set under a comment, as the file does.

These numbers must not clash with existing IDs of the same kind. I still need to check 210, 250 to 253 and 1150 to 1161 against the whole header, since the ranges are not ordered. The .rc file also has to gain the dialog template, the buttons and the string table entries. The test on the general page looks up IDC_HOST_OPEN_LOG_FOLDER by ID and expects it visible when there is an output file, so that control must exist on the page template.